When a page's chart is rebuilt, its lines are still allocated fresh every time, even though the page's own objects are rebuilt into the memory of its previous build. Chart lines should reuse the memory of the previous build's lines too, and a chart built this way must draw exactly like a newly made one.

Right now BuildGraph makes each TLiniaWykresu with std::make_unique. Only its points and vertices come from the list's recycler, through TakeChartPoints and TakeVertices. TListaRysowana::Make already places an object into kept memory when there is some, but that logic lives inside the list. So I am moving it into BufferRecycler as a MakeObject template, which Make and BuildGraph can both call. It falls back to make_unique when no memory is kept. If a constructor throws during placement-new, it frees the memory and rethrows.

The lines only help the next build if the chart hands their memory back when it is freed. So the chart needs to know which recycler to use, and I set chart->recycler to &list.Recycler() before the lines are made. On the chart's side, its line list is probably released through FreeObjectsInto with that recycler, which still needs a look. A test should rebuild a page several times with different line counts, including zero, different ranges, and a fixed axis step. Each build should draw the same as a chart made fresh.